Today the call tool can only reach real sound hardware through an OSS device path or by piping through an external command such as aplay. Most desktops now run ALSA, often behind PipeWire or PulseAudio, so users should be able to pass --sound alsa or alsa:DEVICE and talk, play or record directly. When the device underruns or overruns, they should be told so in the summary, because those glitches cause audible gaps.

SoundEndpoint currently knows four kinds of sound choice: Sim, Wav, Oss and Command. A sim device exposes a daemon-side fd, while an OSS device or a command uses the raw fd_ and child_. Beyond the sim's played count, it records nothing about how playback went. Driving ALSA through --sound-cmd with aplay gives no xrun information and cannot easily do duplex. So I am adding an Alsa kind, held in a separate owned bridge object the same way sim_ is held. That bridge gives daemonFd, closeDaemonEnd, problem, finish, framesPlayed and the underrun and overrun counts. Putting it into the fd_ and child_ paths would tangle it with the pipe logic.

In the header I need the new enum value, the alsa_ member and the include for the bridge. I also add an xrunNote() accessor that returns an empty string when there were no xruns. That way the call, play and record summaries print a note only when something actually went wrong. The parser should treat "alsa", and "alsa:" with nothing after the colon, as the default device. Tests should pin down how the device name is parsed, that an empty note is returned when both counts are zero, and that playback-only and record-only uses open just one direction.